The GtkBridge test EveryRequestIsAnsweredHoweverLargeOrDeep builds and sends a 100 MB echo payload. That is far more than needed to prove oversized requests get rejected, and it makes the test slow and memory-hungry. The test should keep checking that an oversized request is answered with the too-large rejection, using a much smaller payload.

Right now the test sends a batch of requests through Promise.all. One is at the limit, one is just over it at limit characters, one is an echo with a string of 100 * 1000 * 1000 characters, and the rest are deep or malformed. The expected map says the "100 MB" answer is a rejection with too_large. The "just over" request already covers the boundary, so the 100 MB case only shows that something far beyond the limit is also rejected. Cutting it to 10 * 1000 * 1000 characters still tests that, as long as 10 MB stays well above the limit. I should check that limit probably sits far below that. The smaller string also cuts the allocation and transfer cost inside the webview.

I'm keeping the case rather than dropping it, because the large-payload rejection path is still worth pinning. The label has to change in two places, the ask call and the expected map key and entry, so that the answer-matching stays consistent. Every other expectation stays as it is.